When an in-place run cannot create its journal and window record in the current folder, it reports the same generic I/O failure as a disk that fills up part way. The user is then told "reading or writing failed part way (is the disk full?)", which is wrong and gives no hint of what to fix. Such a run should leave the file untouched and report a distinct failure. The user should read that the file was left untouched because no journal can be written in the named current folder, and that without one a run cut short could not be repaired.

The interrupted-run tests also need to match how in-place runs now rewrite files: a window of chunks at a time, kept in a window record.

Today `transformInPlace` measures the file and then calls `journal.create`. If that fails, it returns `TARVEX_ERR_IO`. The engine header folds this case into the IO comment ("an in-place run that cannot create them touches nothing"). `failureReason` maps IO to the disk-full wording. So a read-only current folder and a real write failure part way through look the same to the caller and to the user, though only the second leaves a mixed file behind.

I will give the journal case its own result, `TARVEX_ERR_UNPROTECTED = -6`, and move its description out of the IO comment into its own comment. `failureReason` gets a matching case. It names the current folder through `framework::displayPath(framework::currentDirectory())`, because the folder, not the target, is what the user has to change. I could instead keep IO and guess the cause from errno in the UI. That would spread journal knowledge into the front end and still blur the two outcomes, so a separate code is cleaner. The default branch stays for memory and resources.

The run test where the user goes on without a recovery list in a read-only folder currently expects the first file to be changed. Under the new rule each in-place file must stay as it was. The user should get one failure report that contains the second file's path followed by the untouched-because-no-journal wording and the read-only folder. The engine needs a test of its own as well. It should chdir into a read-only folder as a non-root child, run in place, and check three things: the result is `-TARVEX_ERR_UNPROTECTED`, the file is byte-for-byte unchanged, and the folder is still empty.

The interrupted-run tests in this file still talk about an undo copy. They also use files of a few 65536-byte chunks, which are smaller than a single window of 64 chunks. A run stopped halfway through such a file has probably not finished any window, so the "mixed file" these tests rely on may never appear. I will introduce `windowBytes = 64 * 65536` and size the files at two windows, one of them with 777 extra bytes and another with 1000, so the tail case stays covered. The comments should say "window record", including the leftovers count of two journals and two window records.

The failed-repair test forges a chunk of ciphertext at the journal's count, to imitate a run that wrote a chunk without counting it. With windowed rewriting that per-chunk picture no longer fits. Forging would test a state the engine cannot produce. I will drop the forgery and instead assert that the interrupted file differs from both the plaintext and the ciphertext, so the test still starts from a truly mixed file. The failure messages it checks should still name the file and say that nothing was changed and the journal stays.